The gather kernel tests use a fixed rounding tolerance that only scales with the largest light a cell can carry. Near frame edges, where only a small share of the stamp's weight lies inside the frame, correct kernel results can exceed it. Wider frames and runs of pixels expose this. Tolerances should scale with that share, and results with no in-frame cell must be exactly zero.

Today the incremental test uses a `rounding_allowance(light)` of 2e-6 times the photon light of the top level. `direct_gather` returns only each value and its in-frame weight. The kernels divide by that in-frame weight, so float32 table and norm rounding, plus sums carried pixel to pixel by differences, are magnified by roughly the plane's full weight over the in-frame weight. When a frame edge cuts off most of a stamp, the error can exceed a flat bound. Wider frames and longer blur-map runs make such carried sums long, and that is where the problem probably shows up.

So I will have `Gathered` carry the whole plane's weight in a `total` array and declare a `rounding_allowance(light, g, j)` in this header. It scales the old bound by total/weight and returns 0 when the in-frame weight is zero. That keeps the "no in-frame cell gives exactly 0" rule strict instead of loosening it everywhere. `direct_gather` must sum every stamp cell into `total` before the frame check. The callers in the kernel and pixel-loop tests switch to this per-result bound, plus a small relative term. Tests should pin exact zeros off-frame and cover a wide frame with long interior runs.